The whole start-up of the app is locked inside the process entry point: the shell's identity and registrations, the library registrations in main(), and the delegate's launch all happen only on the way to the event loop, next to the single-instance hand-off and the crash handlers. End-to-end tests that drive the real windows and dialogs can't start the assembled application the way the executable does without also taking over the process. Start-up should be reusable on its own from a test that owns the QApplication. File choosing and link opening should be wired up as alerts already are, so every road sees the real dialogs.

Today applicationMain(argc, argv) does everything in one run. It builds the QApplication and sets the full identity: organisation, name, display name, version and desktop file. It collects links from the arguments, starts the single instance and installs the crash handlers. Then it registers the named artwork, the storage and server seams of the document model, the deletion manager, the upload queue, the URL scheme's open-request starter and the draft-flush hook, and installs a static WidgetAlertPresenter. Only after that does it make a QVRAppDelegate on the stack, connect linksReceived and call applicationDidFinishLaunching. main() registers the nine libraries first and then calls it. None of that can be reached without also claiming the process and entering app.exec().

I want to split it into two static pieces. The first is prepareApplication(), which does the identity and every shell registration and needs only a live QApplication. The second is applicationMain, which keeps the process-level parts: the single instance, crash handlers, the startup probe, link hand-off and the event loop. It will take an optional Starter that returns the launched delegate. When a Starter is given, the assembled application's start-up, probably in a launch module that registers the libraries and then calls prepareApplication, can serve both main() and the test harness. That harness, under the roads namespace, calls ApplicationLaunch::start() once per process, so the test exercises the real start sequence. Without a Starter, applicationMain falls back to prepareApplication plus a delegate it makes and launches itself, so the shell still runs alone. I keep the organisation and application name set early in applicationMain as well. They are probably what the single-instance setup keys on, and it runs before any starter. I could instead make the tests call applicationMain with an environment switch that skips exec, but that would drag the single-instance lock and crash handlers into every test process.

prepareApplication has to be idempotent. A test process may reach it more than once, and main's starter calls it on the real path. The presenters are function-local statics, so they are built once, and setShared just reassigns them. The draft-flush hook is only filled when it is empty, so a hook installed earlier stays. I still need to check that the registerWithDocumentModel calls and registerWithStorage tolerate being repeated.

While I'm here I'll install the WidgetFileChooser and DesktopLinkOpener next to the alert presenter, so open and save panels and address visits go through real widgets in both the app and the roads. That means new includes. On shutdown I'll clear all three shared seams. The delegate becomes a unique_ptr, and I'll reset it explicitly after exec and before the seams are cleared. In the current code the stack delegate outlives the AlertPresenter::setShared(nullptr) call, so its teardown runs with the presenter already gone. Resetting it first keeps the order right. The header needs <memory> and a default of {} for the Starter, so existing callers compile unchanged.

The library registrations leave main(), which then only forwards to the launch module. That module has to keep the link order the old comment described: elements, players, viewer previews, creator, inspector, viewer, library, pptx, gestures.

The roads should pin down a few things. Starting through the launch path produces visible library and creator windows on the offscreen platform. A save or open command shows a real QFileDialog that the harness can answer. Closing all windows and dropping the delegate while the QApplication lives leaves nothing dangling. Pointing TESS_API_URL at a closed local port keeps those runs off the network, so failures show up fast.